The 10-node tetrahedron is left out of the time-order test for transient flow. Its four-point rule gives a rank-deficient mass matrix, and Crank-Nicolson loses second order on it. I want that element to reach second order in time like the others and to be covered by the test.

Today the time-order suite checks hexahedra and the 4- and 5-node tetrahedra for the start-up flow between a fixed plate and a plate that accelerates. It uses self-convergence under step halving, with an expected ratio of 4.0 for IALFA 2. The 10-node tetrahedron is excluded. Its mass matrix comes from the same four-point rule as its other terms, which leaves it at rank 4 of 10. The components without mass then get no second-order integration, and Crank-Nicolson gives a ratio of about 1.86. The cure is to integrate that element's mass with a rule of degree 4, which makes the quadratic-times-quadratic product exact. The stiffness and other terms keep the four-point rule, so their cost and behaviour stay as they are.

The mass assembly for T10 needs that change. Here I only have to update the header comment and add a T10 case with IALFA 2 and an expected ratio of 4.0. The case should show that the element now reaches second order. The IALFA 3 case stays on T4 with its expected 2.0.